Every device fuzz target repeats the same boilerplate. Each one decodes the raw input, then the input with its CRC appended, then each answer-sized piece, all in exact-size blocks. It then feeds both variants to its kept page and stops page timers by hand. Please fold this repetition so each target states only what is specific to its protocol, with behaviour unchanged.

Today the wiredtag target's decode wraps its bytes in an ExactFrame itself and reads the view. That way a read past the end is caught. fuzzWiredTag then calls decode on the input, on withCrcAppended(input), and on every piece that frame::splitAnswers cuts using wiredtag::answerLengths. It fetches the kept WiredTagPage and calls take on the input and on the framed copy. The fls and kv380 targets do the same, and several pages also repeat the loop that stops timers. The shared fuzz helpers are the natural home for this. I'll add decodeEvery, which does the exact-size wrapping around a plain decode callback, plus takeBoth and stopTimers.

After this, decode takes the already-bounded bytes directly, and the ExactFrame include goes from this file. The order stays the same: the raw input, then the CRC-appended input, then the pieces, then the page. WiredTagSearchingPage still takes only the raw input. I'm not adding a takeBoth call there, because that would change what gets fuzzed. A test should check that out-of-bounds reads in the decoders are still caught, and that each page still sees both variants.